On Windows, some unit labels beside the polled readings in the connected dialog, such as "度/S", can come out blank. The text wraps onto a second line that falls below the short label, so nothing is visible. The units should always show, as they do on Linux, whatever the dialog font does with them. A test should catch a label whose text is set but never actually painted.

The Win32 template builder gives labels SS_LEFT. That style word-wraps, so when the dialog font makes "度/S" or "℃" wider than the control, the text breaks onto a second line below an 8-unit-high label. The label then shows nothing. I switch labels to SS_LEFTNOWORDWRAP, which keeps one line and cuts it at the control's edge, matching Linux. Checking the window text or the rect proves nothing here, because the text is set correctly either way. The test has to look at pixels. So the Windows DialogDriver gets a LabelDrawn(text) next to the Qt one.

The Windows version finds the Static child by its window text, with FindWindowExW on the widened string, and reports ADD_FAILURE when none matches. It has the label paint its client area into a compatible memory bitmap through WM_PRINTCLIENT, rather than reading the screen, which could be covered or off-screen. It takes the bottom-right pixel as the background, since that corner lies below the text's descent. If any other pixel differs, something was drawn. The DC, bitmap and old selection are restored and freed on the way out. A zero-sized label finds nothing and returns false, which is the failure we want. The Qt driver does the same with grab(). The polling test then opens a connected dialog and expects "G", "度/S" and "℃" each to be drawn, naming the unit when one fails.